The log level enumerators are written in all caps, and the struct that runServer returns is called ServerRun. Both clash with the naming conventions used elsewhere in the codebase, so call sites read inconsistently. Callers such as the benchmark mains should use conventionally named level constants and a clearer name for the result of starting a server.

Right now LogLevel declares DEBUG, INFO, WARN and ERROR. All-caps names like these can collide with macros; ERROR in particular is commonly defined by platform headers. runServer returns a ServerRun that holds the server and the report queue. This benchmark's main sets logger().threshold to LogLevel::ERROR and keeps the ServerRun from runServer. I'm renaming the enumerators to kDebug, kInfo, kWarn and kError and keeping their numeric values 0 to 3, so Logger::enabled's >= comparison still orders them the same way. ServerRun becomes RunningServer, which says what the value is.

I won't add aliases. The old names would keep the macro hazard alive, and deprecation adds noise for a purely internal type. That means every use has to change in the same pass: the declaration and definition of runServer, levelName, parseLogLevel, the Logger helpers, the other bench and start-up mains, and the logger tests. The printed names "DEBUG" and the others, and the accepted parse strings, stay the same. The existing LevelName and ParseLogLevel tests should keep passing with only the enumerator spellings updated.